Video recordings are written differently from every other file the program saves. The recording code makes its own temporary file beside the chosen name with mkstemp and renames it at the end. Because of that, a symbolic link chosen as the target is replaced by a plain file instead of the video it points to being updated. Named pipes, directories and read-only files are not refused up front the way other saves refuse them. Recordings should get the same target handling as all other files, and a cancelled or failed recording should leave nothing behind.

Today AviWriter opens whatever path it is given with fopen "wb". Finish flushes and closes it and removes it on failure, and Abandon closes and removes it too. VideoRecording works around the truncation by making a temporary file with mkstemp, setting its mode from the umask, passing that name to the writer and renaming it over m_path in Finish. This keeps an older file intact, but a rename onto a symlink replaces the link itself. A FIFO or directory at the target is only met at rename time. A read-only file the user cannot write is never checked, because the rename goes through the directory. The rest of the program already solves these problems in atomicfile.h, so I want the AVI writer to use it rather than keep a second, weaker copy.

The writer should own an AtomicFile, m_out, and take its FILE* from m_out.Stream(), since the header back-patching still seeks and writes through that stream. Create then refuses unsuitable targets itself and reports them through the existing opened/error path. Finish writes the index and patches the headers as before. On failure it records SystemError and abandons m_out; on success it hands off to Commit, which flushes and renames. Abandon just forgets the stream and abandons m_out. I keep the writer in charge of this instead of leaving the temporary-file logic in VideoRecording. That way m_temp, the mkstemp/fchmod/umask code and the manual rename can all go. VideoRecording::TemporaryPath forwards to a new AviWriter::TemporaryPath. The header comment needs to describe the new behaviour.

A test should record through a link into a subdirectory. It should check that the temporary file sits in the link's target directory and that the link survives. It should also check that the real file holds a valid RIFF with one frame. A FIFO and a directory must be refused at Start and left unchanged. A read-only file, when an ordinary user is available, must be refused with "Permission denied" and keep its contents. No stray temporary files may remain in either directory.